The Custom rotation command currently hands every angle to the image library's rotate. For arbitrary angles that path uses three linear shears, which are slow on large photos and smear the edge of the picture over several pixels. Arbitrary-angle rotation should be faster and have a crisper border. The library stays the fallback, and metadata is still kept.

In askRotation the Plan lambda calls img.rotate(angle) on the working copy and gives up if that fails. Otherwise it copies metadata from the original. The library's shear-based rotation is the only path. Now there is a bilinear rotation, Rotate::rotate(src, dst, angle), which writes into a separate destination, so I can read from `original` and write straight into `img` without copying first. Like Resample::rescale, it returns false for cases it declines, such as quarter turns, which should stay exact library copies, and probably unsupported depths. So I try ours first and fall back to img.rotate(angle) only when it returns false. keepMetadata still runs on either path.

This relies on `img` still holding the source pixels when the fallback runs, so a declined call must leave dst untouched. The test should compare against the library. Inside the picture the pixels should agree within a few levels. The border, which the library spreads wider, is better checked by total covered area. Quarter turns should return false. The 1 x 1 case also needs to work.